Gamepad buttons are fixed today. Jump is South, run is West or East, rewind is the left shoulder, and so on. Players can rebind keyboard keys but not pad buttons. I want every pad role to be rebindable from the menu, and the choice to persist in the settings file under a gamepad section. Each role should take button names like North or West, or "none". A typo in that section must be reported by line number like any other bad line. It must not throw away the rest of the line, or the file, and the settings must read back exactly as written.

The settings test's `same` compares every field, and for keys it does a `memcmp` of the key bindings. There is nothing for the pad, because the pad mapping is a fixed table in `map_play`, and the menu prints fixed names from `pad_of`. Once `Settings` carries pad bindings, `same` has to compare them too. Otherwise the round-trip test would pass even if the gamepad section were never written or read. I'll compare them with a `memcmp` alongside the keys, since both are plain arrays and that matches the existing style.

For the round trip I want values that stress the format. `ROLE_JUMP` gets two buttons, North plus the right shoulder, so several names on one line must survive. `ROLE_QUICK_LOAD` gets zero, so "no button" has to be written and parsed back as such. `ROLE_HELP` gets the left shoulder, a title-only role, so those are saved too. Both the defaults and this changed set go through `settings_format` and back.

Parsing is where the judgement calls are. A line naming one good and one bad button, like "jump = North, Nrth", should apply the known button and complain about the other. The message should name the bad button and say the line's other buttons still apply. A line where nothing is recognised, like "run = Trigger", is reported and leaves run as it was, which by default is West and East. It should not clear the binding, because an empty binding is exactly what "none" expresses. So "pause = none" must yield zero and is not an error. "rewind = West, East" is a good two-button line. These extend the existing bad-lines test after line 28. The complaint count goes from 17 to 19, with lines 30 and 31 appended. `messages[17]` holds the Nrth text, and the four resulting bitmasks get checked.

Other code has to follow. `pad_map` takes the bindings and loops over roles, using each role's held or pressed nature and where it acts. As a consequence, presses now come out in role order rather than the old table order. The gamepad tests' expected order for Start plus Back therefore changes from pause-then-escape to escape-then-pause. On the title, the moved Up and Down still repeat. The menu shows the bound buttons, and binding conflicts consider pads once no key conflict is found. Reset restores pad defaults. While waiting for a binding, Back cancels and any other button becomes the new binding. Only the lowest pressed bit counts, so a chord binds one button.

The settings test should pin down exact equality after a round trip, including empty and multi-button sets. It should also pin down which gamepad lines are reported, the wording for an unknown name among known ones, and that a wholly unknown line leaves the previous binding untouched.